Callers that hold text as a pointer and a byte count (no terminating NUL) cannot replace a mutable string's text with those bytes directly. They must first make a NUL-terminated copy. For code that rewrites stored values many times over, that means extra allocation and copying. Such a caller wants a public way to assign a counted run of bytes, including bytes taken from the string itself.

Today ZAbstractMutableString_6_0 has a private OVZ_LOCAL assign(const char*, std::size_t), which the public assign overloads probably use. Outside code can only reach the NUL-terminated assign(const char*) or assign(const ZAbstractString_6_0&). An internal helper, assignText, is meant to let library code rewrite a value in place from counted bytes. It needs this overload to be callable. Making a temporary string instead would allocate each time, which defeats the purpose.

I am moving the counted assign into the public section next to the other assigns and stating its precondition: no NUL among the n bytes. I am also widening the comment shared by the assigns. The string keeps its room when the new text fits, so nothing is allocated, and a reference to the string stays valid in any case. `text` may lie inside the string. I still need to check that the body handles overlap, probably with a memmove, and that it reuses the buffer. A test should pin down three things: assigning a sub-range of the string's own bytes, keeping the same text() pointer when the new text fits, and assigning n of 0.